Batch exports can write a graph bitmap or KML overlay that does not match the current results. The picture is painted once, kept on the document, and reused on later exports, so changes made in between, such as antenna edits, may not show in the output. Each batch export should paint the graph from the document's current state and use that same picture for the bitmap and the KML file. Batch runs should also not rely on the interactive habit of keeping a project after a failed "new".

Today `WriteExports` paints the graph only when `doc_.graphSnapshot` is null and otherwise reuses whatever is stored there. `SaveGraphImage` and `ExportKml` both read that document field. `ExportKml` returns `NoPicture` when it is null and builds the DIB from it. So the image depends on whether something painted earlier, not on the state at export time. A run that applies `--antenna` edits and then exports, or exports twice, can write a stale picture.

I'd rather not fix this by clearing the cached field before painting. That still leaves export output tied to shared document state that other code may set or read. Instead I paint once per `WriteExports` into a local `QImage` and pass it explicitly. `SaveGraphImage` and `ExportKml` each take a snapshot parameter, and `ExportKml` checks that argument for null. The bitmap and the KML overlay then come from the same painting. `activeViewKind` is still forced to 0 around the bitmap save and restored afterwards. Every other caller, probably the main frame's commands, needs to paint its own snapshot and pass it. That part still needs a look.

The constructor also sets `doc_.keepProjectOnFailedNew` to false right after the start-up `OnNewDocument`. My reading is that a batch run has no user to fall back on, so it should not keep a project around after a failed new. I should confirm what that flag guards before relying on it. The tests should hold the snapshot in their fixtures instead of on the document. They should pin that `SaveGraphImage` writes that image at its size, that cancel or the table view writes nothing, and that `ExportKml` writes from the passed image.